In the termbase editor, the back and publish folders are built by gluing the termbase's Name onto the folder path. A Name that names no folder of the termbase's own is never caught, and person pages can go astray. Adding a responsible person should find the right back folder, or say plainly why it cannot, before the user fills in the form. Renaming a person needs to carry the page along to the new alias. Aliases that differ only in letter case must be refused, since on some disks they would share one page.

Today AddResponsible opens the person form, lets the user type everything, and only then builds the back folder inline as TermbaseFolder + TermbaseInfo.Name + "-back" and hands it to StorePersonWithPage. Nothing checks that the Name is a valid folder name. The same concatenation is repeated in the person dialog, in AddFileElement and in OpenTermbase, so every caller repeats the unchecked assumption. There is also no way to rename a person that keeps the alias-named page in step with the record.

I want one place that computes these folders through FolderBesideFile, which probably validates the name and complains. That place is TermbaseBackFolder, alongside TermbasePublishFolder, which moves into TermbasePaths. In AddResponsible I call it before the form is shown, so a bad Name is reported before any typing is wasted. That is better than calling it at store time, where the user's input would be thrown away.

For renaming I add frmTBEDitor::renamePerson. It first asks AliasRefusedTold, which now takes an exceptID so the person being renamed does not collide with itself, and it matches through PersonWithPageOf so case-only differences are refused. It then calls RenamePersonWithPage with the back folder. If the rename is stored but the page failed, the user gets a warning worded as in AddResponsible, with "renamed" in place of "stored". The method returns renamed.renamed, which is false when the record has no text row.

Tests should pin down several things:
- A rename to a case variant of another person's alias is refused.
- A rename to the person's own alias in a different case is allowed.
- A page-write failure still reports the person as renamed.
- An invalid Name stops AddResponsible before the form opens.